`korac check` on a project file always checks the source that sits beside the project, even when the project names a different source that exists. `korac build` and the editor compile the named source instead. So check can pass or fail on a file that is never built. Check should pick the same source as build and the editor. All three should also agree on what counts as a project path.

Today three places decide which source a project compiles. SourceOfArgument in the CLI and OpenProject in the editor each keep the recorded SourceFile when it exists or equals the beside path, and otherwise fall back to the file beside the project. OpenProject writes that fallback into the field and returns the replaced name. CheckProject ignores the recorded name entirely. It overwrites the field with ProjectSourcePath(project_path) and hands CheckScenario the relative beside path. The suffix test also differs: check requires more than four characters, while the CLI, drop and start-up paths accept a bare ".krv". I'll move both rules into shared helpers next to ProjectSourcePath. IsProjectFilePath keeps the size check. ChooseProjectSource sets the field and returns the replaced name, so OpenProject's existing return value is unchanged.

SourceOfArgument keeps its note wording, built from the returned name, and takes the source from the field afterward. Its beside path stays relative, while check passes a full one. CheckScenario should then receive the field's value. Tests should cover three things. First, a project naming an existing source elsewhere is checked against that source. Second, a missing named source falls back to the beside file. Third, a path of exactly ".krv" is not treated as a project.